The unit formatting code reaches into the word-details header for its fixed-point helper, then trims trailing zeros and a bare decimal point by hand. Number formatting should live in one place, so that every caller writes values the same way. The units code should not depend on word details.

Today formatMilliHz computes the decimal count as 3 plus unitPowerOfTen(mode1) and calls fixedPoint from details.h. It then erases everything after the last non-zero character and pops a trailing '.'. That trimming is generic number formatting, and it has nothing to do with units. Keeping it here also forces the units code to include the details header only to get fixedPoint, which couples two unrelated parts. Any other place that wants a trimmed decimal would have to copy these lines.

I'll move fixedPoint and the other Hz formatters out of details into a shared text-format header, and add trimmedFixedPoint there with exactly this trimming. formatMilliHz then becomes a single call. The trimming itself stays the same. fixedPoint always inserts a point, so the search for the last non-zero character stops at the point at worst, and the point is then dropped. Zero therefore becomes "0". Tests should check (1230, 3) giving "1.23", (1000, 3) giving "1", zero giving "0", and a mode1 unit that shifts the decimal count. Other users of details.h probably need their includes checked.